The About box test checks the shown version and licence against the same program constants the code itself reads, so it cannot notice if those drift from the version and licence the build is configured with. The test should check the About text against the build's configured values instead.

Right now the about test in MainMenuTest includes extract/ProgramInfo.h and checks that the message box text contains ProgramVersion and ProgramLicense. Because the dialog probably builds its text from those same constants, the check is circular. If the header fell out of step with what the build configures, both sides would move together and the test would still pass. I want the expectation to come from outside the code under test, so I compare against PIXTRAWL_CONFIGURED_VERSION and PIXTRAWL_CONFIGURED_LICENSE and drop the header include. That also removes this window test's dependency on an extract header.

The has lambda takes a std::string_view, so each macro must expand to something a std::string_view can be made from, such as a string literal. I still need to check that the build defines both macros for this test target; otherwise it will not compile. The CLI test also stops including ProgramInfo.h, so any version check it makes should follow the same approach. The Qt, libcurl and glibc checks stay unchanged. The test pins down that the visible text names the configured version and the configured licence.